Rasterised output always comes out as RGB flattened onto white. Anything transparent or partly covered in a drawing turns white, so there is no way to get a PNG or TIFF with a transparent background, or to put the picture over another colour such as a dark page. Every caller should be able to choose between RGB over a chosen background colour and RGBA that keeps the alpha, with white as the default. Both the band-by-band path and the whole-bitmap path must honour the choice, and default output must stay byte-for-byte what it is today.

Today `flatten_onto_white` is the single point where Cairo's premultiplied ARGB32 becomes encoder pixels. It reads each pixel as a 32-bit word and writes three bytes per pixel. Each channel is the premultiplied colour plus `255 - a`, which is the white showing through. `BandSource::render` and `BitmapSource::render` both call it with a fixed three bytes per pixel. The band path also starts every piece from a freshly resized scratch surface, on the assumption that this matches how the whole bitmap began. White is baked into the arithmetic, into the byte count and into that starting state, and that is why nothing but RGB on white can come out.

I'll keep one conversion function, but give it a description of the wanted output: a background colour as 0xRRGGBB plus an alpha flag, defaulting to white and no alpha. The other option the code hints at is a second flatten function for alpha, with each source choosing between them. I prefer one function because the two sources and the encoders then agree on one description. I'll store that description on `RasterSource` itself, not pass it on every `render` call. The encoders need to know the number of bands before any pixels arrive, so the source should answer that question itself, and `bands()` there gives 3 or 4.

For RGB, each channel becomes the premultiplied colour plus `((255 - a) * back + 127) / 255`. When the background channel is 255 this reduces exactly to `255 - a`, so default output keeps today's bytes. Because premultiplied colour never exceeds alpha, the sum stays at or below 255 and the cast to a byte is fine. For RGBA I unpremultiply with rounding: `(c * 255 + a / 2) / a`, writing 0 when alpha is 0 so there is no division by zero. Again c ≤ a keeps the result within 255.

In the band path the column offset into the output must use `bands()`, not 3, or the pieces of pictures wider than Cairo's limit will land in the wrong place for RGBA. The starting state matters too. A picture meant to be transparent must begin transparent, not white, so the display list needs a start colour. It should be premultiplied the way `Bitmap::fill`'s is and default to opaque white. The band render fills the scratch surface with it when it differs from 0xFFFFFFFF. I'm assuming a freshly resized surface already yields the default result and that skipping the fill is only a saving; I should confirm what `resize` leaves behind. Test drawings that clear to white themselves should lose that clear, so that the start colour decides the background.

Beyond this file, the encoders and savers have to accept four-band rows. JPEG cannot carry alpha, so that path needs a look at how it behaves when asked for RGBA. Callers that build a `BandSource` by hand probably want a single entry point that takes the display list and the layout together, and the tests and benchmark should go through it.

Tests should pin down several things. Default output must stay byte-identical to the old white flattening on both sources. An alpha layout must round-trip opaque pixels exactly and send fully transparent ones to all zeros. A non-white background must show through transparent areas with the expected rounding. Wide pictures split into pieces must meet cleanly in RGBA as well as RGB. Lossless savers must still return the picture's bytes whatever the band height and thread count.